Some of the Qt widget code is not laid out the way the project's automatic formatter would lay it out. Lines run past the column limit, long call arguments are wrapped unevenly, and include blocks are out of order. The files should match the formatter's output so that later edits stay small and reviewable, with no change in behaviour.

In the `segmented` helper, each checkable QPushButton gets a `:checked` stylesheet built from `theme::withOpacity(theme::accent(), 0.18)`, `theme::accent()` and `theme::primaryText()`. The chained `.arg(...)` call hangs off `setStyleSheet(` at a deep indent, and its argument breaks do not follow the formatter. The result is the same CSS text as before. Only the wrapping is off. I will move the `QStringLiteral` onto its own line under `setStyleSheet(`, keep `.arg` as a continuation, and let the three arguments fill the line before wrapping. I will not pull the string into a named variable: that is a code change and goes beyond reformatting.

The same pass touches other files. The onboarding sheet gets sorted includes, a rewrapped `builders` initializer, and split long `heading`/`wrappedLabel` calls. These should all be pure whitespace or ordering changes. The check is that a formatter dry run reports nothing. The checked-state colours and accessible names stay byte-identical, and the build should still pass.